The PPP report parser's tests do not say what happens with lone-CR or CRLF line endings, a leading UTF-8 byte order mark, or a station name holding invalid UTF-8. The wanted behaviour for these real-world files should be pinned down so it cannot drift unnoticed.

The MissingAndMisplacedLines table feeds each text through parse_text with parse_ppp_report. It then checks two things: the list of labels produced, such as "R (époque 2021.000)", and the station name taken from the first "STATION NAME :" line. Every existing case uses plain LF and ASCII or valid UTF-8. Files from other tools can arrive with CRLF or bare CR endings, a BOM, or Latin-1 bytes, and nothing fixes how those are treated. The parser side probably needs a look to confirm that it splits on CR as well as LF and replaces bad bytes.

I am adding two cases. The first starts with a BOM and uses CRLF. The BOM is kept in the text rather than quietly stripped, so "REF R" is not at the start of a line, and the expected result is no labels and an empty name. A comment records that choice. The second uses bare CR throughout. It expects the MEAN line to resolve under REF R with an empty epoch. It also expects the lone 0xE9 byte to become U+FFFD while the valid two-byte é next to it is kept unchanged.